When the user moves the selection in a grid while the current row has a pending change that cannot be posted, for example because someone deleted that row in the meantime, the failure should appear in the application's usual error box. That box has the application title as caption, a critical icon and the plain reason, such as "La riga è stata eliminata." The highlighted row must then stay on the row the data is actually on, so the grid never points at a different record from the one being edited. Separately, setting a document's note should not itself ask the user for the text.

A selection change in a view, via `setCurrentIndex` on the `QItemSelectionModel` of `dsDocumenti`, moves the underlying cursor. If `ttDocumenti` is in edit and its row has been deleted from `ST_DOCUMENTI` behind its back, that move has to post first, and the post fails. I need to check what the cursor model does with that failure now. It probably lets the error escape from a signal handler, or drops it silently. Either way the selection can end up on row 4 while `currentRow()` is still the old row. I want the failure reported through the same message path everything else uses, with caption `applicationTitle()`, `MessageIcon::Critical` and the error text as the message. The selection should then be put back on the cursor's row. Reporting in the model, rather than in each view, keeps every grid consistent. Snapping back is better than leaving the selection where the user clicked, because the table never reached that row.

The test pins this down. It edits the title, deletes the row with `sysQr`, scripts one `mbOK`, and moves the selection. It expects exactly one message with that caption, text and icon. It expects `selection->currentIndex().row()` to equal `dm->dsDocumenti->currentRow()`. At the end it cancels the edit so that teardown doesn't try the post again.

The note change belongs to a wider move. Questions to the user are leaving the data module. The modify and delete case-file tests now drive the main window's buttons, not `ModifyCaseFile` and `ConfirmDeleteCaseFile`. `EditDocumentNote` asks for input itself, so I'm giving the data module a call that just takes the note text, `SetDocumentNote`. The UI will ask for the text and pass it in. The consistency test then no longer scripts an input answer. It sets the note directly on row 3 and checks that the model shows it and the selection stays on row 3. I still need to update whichever window currently calls `EditDocumentNote`.